Before the first removal of a free game, the hint for which hole to empty is worked out inside the Qt hint worker. That makes it hard to test without the worker, and its centre-outwards order relies on a hand-written row/column formula rather than the solver's own distance notion. I want the solver to answer this question directly, trying holes from the centre outwards within one budget, and returning no hole when nothing is proven in time.

Today `Tippgeber::Rechne` lists the holes of the layout. It sorts them stably by `abs(bit/8 - 3) + abs(bit%8 - 3)` and skips boards where `Endfelder` is 0. It then asks `Frage` about the full board minus each hole, taking the node count of each attempt off the remaining budget. It stops at the first `Loesbar`, or when the budget runs out or `abbruch_` is set. The formula assumes a particular bit arrangement. The solver already has `Abstandsebenen`, three bit planes that encode the distance from the centre. So I add a small `Abstand(bit)` that reads those planes, and I move the whole loop into `Loeser::ErstesLoch(spielform, budget, abbruch)`. It returns the hole number, or 0 when nothing is proven. The cancel check becomes the solver's `Abgebrochen()`. This keeps the order consistent with the solver and makes it testable without Qt.

The worker then only fills `antwort.loch`. It no longer copies the winning `Tipp` into `antwort.tipp`. I need to check what `antwort.tipp` holds by default and whether any consumer used that tipp. The two includes the worker only needed for the loop can go. A test should check that every layout from 1 to 4 gets a nonzero hole whose board `Frage` calls `Loesbar`. It should check that layout 1 picks its centre, 17, and that layout 2 avoids 19, which its position class rules out. With a budget of 10, the result must be 0.